Blocks that an add-in sends unasked, such as its own requests, can sit unhandled when they arrive together with an answer the shell was waiting for. The wait reads them off the socket, so the socket no longer looks readable and nothing prompts the shell to look again. They are only handled when some later traffic wakes the shell, and that may never come. Anything that arrives during a wait for an answer should be handled soon afterwards, in the order it came, without depending on further socket activity. A block cut short must still hold nothing up.

Today `Poll` returns at once while `m_inSend` is set. Otherwise it drains `m_queued` once, up front, and then, if nothing was queued, waits on the socket, calls `ReadAvailable` and takes frames from `m_input`. There are two gaps. First, a block handled in the frame loop can make a request of its own. The `Send` for that request may queue more blocks in `m_queued`, but the loop never looks at `m_queued` again, so they wait for the next `Poll`. Second, when `Send` reads its answer it may also read further complete frames into `m_input`, or queue blocks. The socket is then empty, the watcher on it stays quiet, and no `Poll` follows.

Inside `Poll`, I will check `m_queued` at the top of every pass of the frame loop, before `TakeFrame`, and check for a dropped connection there too. That way whatever a nested `Send` queued is handled first and in arrival order. I will also skip the blocking wait when something is already queued. For the quiet watcher, I considered calling `Poll` straight from the end of `Send`. That would re-enter block handling from deep inside whatever made the request. Instead I add a pending check and a handler that `Send` calls when the connection is still open and work is waiting. The check is true if `m_queued` is non-empty, or if `m_input` holds a whole frame according to its 4-byte little-endian length prefix. The command side then posts `PollSockets` to the frame with a queued connection, so the poll runs later from the event loop. A half frame does not count as pending, so it still waits for the socket to bring the rest.

The test for a block cut short currently waits for the socket to become readable. That half block now comes right after the last answer and may be read by the wait itself, leaving the socket empty. So the test should sleep briefly instead, and still pin down that `Poll(0)` returns quickly. A further test should check that a block sent together with an answer triggers the pending handler and is handled by the next `Poll`.